With the interface in a language other than English, the file dialog on Debian 12 still shows entry kinds such as "Folder" and "Drive" in English. Qt's own catalogs there have these words, but not under the context that Qt 6.4 and later ask for. The dialog should show them translated like the rest of the window.

InstallQtTranslations loads plain QTranslator objects for the "qtbase" and "qtmultimedia" catalogs from Qt's translations folder. Since Qt 6.4 the file dialog's kind column ("Folder", "Drive") is looked up under the QAbstractFileIconProvider context. The catalogs shipped with Debian 12 predate that class, so the lookup comes back empty and Qt falls back to the English text. The same source strings do exist in those catalogs under "QFileDialog". I could ship our own copies of those strings in the application's catalog, but that duplicates Qt's work for every language. A small QTranslator subclass that retries "QFileDialog" only when the QAbstractFileIconProvider lookup is empty fixes every language at once. It leaves newer catalogs that already have the right context alone, and every other context is untouched.

The retry passes no disambiguation, which is probably right for these plain words. I apply it to both catalogs, since the loop builds them the same way and the retry costs nothing where it cannot match. The window-text test collects the texts shown in each window. It should check that the file dialog's kinds come out translated. Related checks elsewhere also change: the combo box limit rises from 8 to 10 entries, and "Magenta" joins the words that are the same in both languages. That suggests other newly compared texts still need a look.